Several declarations in the interactive widget headers and their tests overrun the project's line-length limit or don't match the formatting style. Examples are the selected/disabled background colour Q_PROPERTY lines and the one-line direction setters. Bring these files into line with the configured formatter so that running it is a no-op. Behaviour must not change.

The InteractiveButton header declares its state-colour properties on one line each. The selectedBackgroundColor and disabledBackgroundColor declarations are longer than their neighbours and probably exceed the column limit the formatter enforces. The same pair appears in InteractiveView. GradientButton has the same overflow for its oblique direction properties, and it writes setters like setIsHorizontalDirection as single-line bodies that contain an if. The test file also wraps lambdas and stream chains in a way the formatter rewrites. The cause is simply that these spots don't follow the formatter's rules.

I'll apply the formatter's output rather than hand-shortening names or splitting the property macros in some custom way. That keeps the next formatting run stable. Wrapping a Q_PROPERTY argument list onto a continuation line is fine for moc, because the macro contents are the same tokens. The expanded setter bodies keep the same condition and call. Nothing else should need to change. The existing tests should still pass unchanged in meaning, and a formatter check over these files should report no differences.